The command-line file tool handles node files, quick-text files and configuration files, but it cannot open picture list files (.PIL) or the older image formats. To see what a picture list holds, or to get its images out, I have to go through the full application. I want the tool to list every entry of a picture list: its ID, resource ID, options, class and size. It should also be able to write each picture into a folder as an ordinary file, and to convert a GIF, PCX, RLE or DIB file into a BMP. This matters because the pictures need to be inspected and migrated without the application.

Today main reads the arguments and knows only dump, outline, get, export and import. Any other word leads to Usage with "unknown command". The checks are shaped for commands that take one or two file arguments. The picture commands do not fit that shape. "pictures FILE" takes one argument, "pictures FILE --extract DIR" takes three, and "to-bmp IMAGE OUT.BMP" takes two. Forcing them into the twoArguments logic would make that condition harder to read. I would rather send both commands to their own function, PictureCommand, before the existing checks run, and leave the existing commands alone.

PictureCommand works out which of three forms was given. A list has exactly two arguments. An extract has four, with "--extract" in third place. A convert is "to-bmp" with three. Any other shape returns Usage with a message for the command that was typed, so a malformed extract falls through to the pictures message. The real work belongs to the pictures library. Probably ListPictureFile formats the listing, ExtractPictures returns how many files it wrote, and ImageFileToBmp does the conversion. The tool itself should only parse arguments and print results.

For extract I create the target directory first with create_directories, including nested paths. I use the error_code overload so that a failure to create it does not throw here. If creating it really fails, the write will fail later and be reported there. For to-bmp I run the result through CheckBmpFile before writing it. That way the dimensions and bit count I print come from the actual BMP bytes, and a bad conversion throws before anything reaches disk. The listing can contain names stored in Windows-1252, so I pass it through Cp1252ToUtf8 like the other text output. Errors are caught both as the project's Exception and as std::exception. Each is printed with the file name and returns ExitDamaged, so the exit codes in the usage text stay true. The usage text itself also needs entries for the new commands.

I also need to check which headers give me TFileStream and fmCreate. The picture headers, bmp_image.h and picture_export.h, have to be included, and filesystem is needed for create_directories.

The tests should build a picture list holding a GIF converted to a bitmap, an icon, a bitmap record that still holds PCX data, an entry with no picture and a record of an unknown class. For the listing, the tests should pin down the header line, the columns for ID, resource ID and options, the sizes and dimensions, and the "dropped" notes for the empty entry and the unknown class. For extract, they should use a nested directory that does not exist yet, check the exact "N files written" output, and confirm the written files open. For to-bmp, they should check the output file and the printed size line. They should also cover bad argument counts, which must exit 2.